The tray menu model gathers its full list of entries on every change to the accounts or the lock state. With a long account list, this slows start-up and every edit. Only an open tray menu ever reads these entries, so the work should happen only when the menu actually needs them.

Right now `_rebuild` fills `_entries` inside a model reset whenever the accounts change or the lock flips. When locked or with no accounts model, it stores an empty list. Otherwise it calls `_entriesFromAccounts`. That walk over every account happens even though nobody may open the menu before the next change. Since the menu is rebuilt as a whole when it opens, I can defer the gathering. I'll make `_rebuild` just clear a cached `std::optional` inside the reset. A const accessor `_entries()` then fills the cache on first read. The cache has to be `mutable` because `rowCount` and `data` are const. The locked or missing-accounts case must still produce an empty list, now decided at read time.

Every place that read `_entries` directly has to go through the accessor instead. A test should check two things. After a change, `rowCount` and `data` reflect the new accounts. After a reset while locked, the model is empty, and it fills again after unlocking. Repeated reads without an intervening change should probably return the same entries.